When the program saves a new Excel workbook, the file gets every sheet the workbook started with, even sheets nothing was ever written to. Users end up with empty extra tabs in exported reports. The saved file should hold only the sheets that were actually written. If none were written, it should hold just the first sheet. The sheet the program made active should still open as the active one when it is kept.

Today `TExcelWorkbook::SaveAs` loops over every entry in `m_sheets`. For each one it adds a libxlsxwriter worksheet, writes it with `writeSheet`, and counts with a running `index`, activating the sheet where `++index == m_active`, so `m_active` is 1-based. A fresh workbook comes with default sheets that the calling code may never touch, and all of them land in the file. I'll treat a sheet as written when `RowCount() > 0` or it has merged areas, since a sheet holding only merges still carries content. I'll collect the indices of the written sheets first, then add only those. If no sheet was written and `m_sheets` is not empty, I keep sheet 0, so the file is never left without a sheet.

Activation then needs thought. Dropped sheets break the running counter, so I compare the original index against `m_active - 1`. If the active sheet is not among the kept ones, I activate the first kept sheet instead, so the active sheet is always one that exists in the file. `std::find` needs `<algorithm>`. Tests should check that blank sheets are dropped, that a merge-only sheet is kept, that an all-empty workbook saves only its first sheet, and which sheet is active when the chosen active sheet is kept and when it is dropped.